The main form keeps a second map from each menu action back to its command id, used only to tick the right detail-level and bit-depth items when the state is shown. I want that duplicate bookkeeping gone, with the checked items behaving exactly as before.

Today CreateActions fills two maps, FActions from id to action and FActionIds from action to id. ShowState walks the actions in FDetailGroup and FBitDepthGroup and calls IdOf on each, which calls .at() and so throws if an action in a group was never registered. It then compares the command's Tag with DetailLevel() or BitDepth(). The reverse map exists only for these two loops. I can drop it, and the IdOf declaration and FActionIds member in the header, by driving the loop from Commands() instead. For each csRadio command I fetch its action through Action(id) and check it when its Tag equals the current value. Commands with ids at or above cmBitDepth8 compare against BitDepth(), and the rest against DetailLevel().

That split assumes every bit-depth radio id sits at or after cmBitDepth8, every detail radio id sits below it, and no other csRadio commands exist. The command table still needs a look to confirm this. I keep the two groups because they still enforce exclusivity. A test should set each detail level and bit depth and check that exactly the matching item is ticked. It should also check that a value no item carries leaves every item in that group unticked.